The calculator layer names the same concept two ways. A field's or calculator's declarative metadata is called a "spec" (FieldSpec, CalculatorSpec, spec(), fieldspecs.h), but it is really a description of the page: its keys, object names, captions, units, defaults and ranges. Rename it consistently across the codebase so the vocabulary reads clearly. Behaviour must stay exactly as it is.

In this header, fiberFields, outputField and curveField return the field-metadata type that the rest of the calculator layer uses. That type is being renamed from FieldSpec to FieldDescription. The header still declares the old name, so it will stop compiling once the type's own header, formerly fieldspecs.h, provides only FieldDescription. I'm renaming everything at once, with no alias left behind. A typedef would let the two names drift back into mixed use. This is a pure rename, so the field contents don't change: the keys, captions, default text, withRange calls, FieldRole::Linked/Output and ValueKind::Curve all stay as they are. The only other edit in these signatures is re-indenting the wrapped parameters to line up under the longer return type.

Other places need the same treatment: the matching definitions, rangedInput, numberInput and numberOutput, the keptBy/restoredTo helpers, and each calculator's spec() accessor, which becomes description(). Includes of fieldspecs.h have to follow the renamed header. Tests probably need no new assertions. The existing calculator tests should still pass unchanged, which confirms that the field tables are identical.